The command line still says presets run from 0 to 5 everywhere, in its help text and in both error messages. Two HEVC presets for newer iPads, 2016 and later and iPad Pro 4K, now sit after the original six, so a user who types --preset 6 or 7 is shown a wrong range. The text should match the real number of presets so users can find and choose the new ones.

In this file the preset value is already validated against PresetCount, so 6 and 7 will be accepted once the table holds eight entries. The text around that check is wrong, though. parseProblem returns "--preset needs a number from 0 to 5" when --preset is the last argument and has no value. ParseCommandLine rejects a bad value with "choose 0 to 5", and CommandLineHelp lists "0 to 5". All three were written by hand and are now out of date.

For the two error messages I'll build the upper bound from PresetCount - 1 with arg(). That way they can't drift again if more presets are added. For the unknown-preset message I chain a second arg() after the one for the user's text rather than using the two-argument form, because that form expects strings and PresetCount - 1 is an int. The help text is a single literal, and "%1" in it already holds other content, so I just write 7 there. That one needs updating by hand next time. Tests should check that --preset 7 is accepted and --preset 8 is refused with "choose 0 to 7", and that a --preset with no value reports "0 to 7".